An abort cannot interrupt a step that is blocked reading the serial port. Some waits rely on the device's own work, such as erasing or programming, and they can last a long time. During those waits only closing the handle wakes the read, so an abort stays queued until the read times out. Aborts should be able to end these long device waits promptly. Ordinary short reads should keep their current behaviour, so an abort does not corrupt a normal protocol exchange in the middle of a reply.

Right now the link gets a cancel descriptor and a cancelled flag when it opens, and ComOpenPort threads them through the opener. TermiosLink::WaitReady polls the port together with that descriptor, so closing the handle wakes a blocked read. An abort has no way in. It is posted to the worker, which is stuck inside ReadExact until the timeout passes, so the abort is not seen until then. The port layer needs to know about pending aborts as well as cancellation.

I'm replacing the opener arguments with a LinkWake that the handle hands over through Link::Bind when ComAttach takes the link. It carries both descriptors and both atomics, so openers only need a path and every link, MemoryLink included, gets the same wake data. The core gains an abort eventfd plus a pending counter. PRRFlshAbort increments it before posting, and the worker decrements it when it takes the message. ReadExact gets a wakeOnAbort flag, since an abort should only break the long device waits. ComSetDeviceWaitTimeout enables it, ComSetReadTimeout clears it, and writes never wake on an abort. Any call site that waits on a device then has to switch to the new setter. I still need to check which steps count as device waits.

There's a second fix in WaitReady. It returns 0 as soon as the deadline has passed, before polling, so a port that keeps reporting a hang-up while reads come back empty still times out. Inside WaitReady, poll ignores entries whose descriptor is -1, so a missing descriptor does no harm. Tests should check three things. A pending abort should end a device-wait read with status 24 on MemoryLink, while an ordinary read should report a timeout instead. A close should wake either kind of read.